Several batch controller tests begin with the same six-line preamble. Each one builds simulator options with a per-request latency, starts the simulator, fills the product list, makes a controller with five workers, and asserts that the run started. Only the latency and the product count vary. The pause/continue, stop-while-held and list-shortened-mid-run tests all repeat this block. That makes them harder to read and easy to let drift apart. I want that shared setup expressed once in the fixture so each test reads as its actual scenario. Test behaviour should not change.

Today three tests in BatchControllerTest open the same way. PauseHoldsEveryWorkerAndContinueResumes and StopWhileHeldEndsEverythingAndWritesNothing use 30 ms latency and 25 products. ListShortenedDuringTheRunCountsTheMissingAsFailed uses 50 ms and 10 products. Each creates a vq::sim::SimOptions, sets latencyMs, calls start_sim and fill_list, calls make_controller(5, false), then does ASSERT_TRUE on controller->start_run().started. The fixture class is an empty subclass of RunFixture, so there is nowhere to put this shared step.

I'll give the fixture a protected helper that takes the latency in milliseconds and the product count and performs exactly that sequence. Each of the three tests then calls it once. I keep the worker count at 5 and the second make_controller argument at false inside the helper, because every caller uses those values. Adding more parameters would be speculative. I considered changing RunFixture itself, but this slow-run setup is specific to these controller tests, so it belongs in this fixture.

One subtlety is ASSERT_TRUE inside a helper. In googletest a fatal assertion in a void helper only returns from the helper, not from the test. If start_run fails, the test body keeps going after the failure is recorded. The following observer.wait_progress or controller calls would then produce extra failures, but the test is still reported as failed, so the signal isn't lost. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the call sites short. The helper must return void for ASSERT_TRUE to compile. No test expectations change. The check is simply that the three tests still pass with identical timings and counts, including the list-shortened test's reliance on 50 ms latency to keep workers on their first product.